While a run searches CSV fields, the CSV reader looks up the searched column from the run's description each time it meets a header or a record. If that description changes or goes away before the run ends, headers and records can disagree about which field is searched. The column should stay the one the run began with.

Today `CsvInput` keeps `m_run` and reads `m_run.column` in several places. `addLine` uses it to pick between searching the whole decoded line and searching one field. The record handler uses it to decide whether to fill `searched` from `CsvFieldAt`. `takeHeader` uses it for `header.indexOf`, for the refusal on the first input, and for the problem message on later inputs. `m_run` is probably held by reference, so each read sees whatever the description holds at that moment, not what it held when the run began. A header locates the column in each file, and that only makes sense if the column's name stays fixed for the whole run.

I will copy `run.column` into a new member, `m_column`, in the constructor. Every former read of `m_run.column` will use it instead, and a comment will say why. I prefer this to copying the whole `RunDescription`, because only the column is read again after construction. An empty column must still mean whole-line search. A test should check that the searched field and the unknown-column messages follow the column given at construction, across several input files.